When the service restarts on the same address it forgets every session, but a running facade keeps sending its old session key and every call then fails with 401 until the app is restarted. The facade should recover by itself: a call refused with 401 should get a fresh session and be repeated once, several calls refused together should share a single new session rather than each starting one, and uploads should work again afterwards. A second refusal must still be reported as an HTTP status error. If no new session can be had, the call is repeated without a session and that 401 is the answer.

Today the facade obtains a session once and then attaches its key to every request. Nothing seems to notice when the service answers 401 because it no longer knows the key, so after a restart on the same port every listing and upload keeps failing with an HTTP status error in kUploadErrorDomain. The fix itself belongs in the facade's request path, probably wherever the session key is added and answers are handed back. This file gets integration tests against the service emulator that pin the behaviour down.

The recovery I want is narrow. A 401 on a request that carried a session key means the session is stale: drop the key, get a new session, and repeat that request exactly once. If the repeat is refused too, report that refusal rather than looping, which should show up as exactly one extra session call and one extra request. A 401 on a request that carried no key is a real answer and must not trigger another renewal.

Concurrency is the part that is easy to get wrong. If three listings are in flight when the restart happens, each may meet the refusal independently, and naively each would start its own session request. They need to wait on one pending renewal and all repeat with its key. A request can also be sent after the renewal has already finished, so it never sees a 401 at all. That is why the restart test asks only for at least one refused GET on the videos path, not exactly three, while still requiring exactly four answered listings (the three concurrent ones plus a later one) and exactly one session call on the new emulator.

When the renewal itself fails, for example the session endpoint answers 500, the stale key is already gone. I prefer to repeat the request bare rather than fail it on the session error, so the caller sees the service's own 401 reported as kUploadErrorHTTPStatus. The second test checks this through the query parameters. The first GET carries the key named by sessionKeyFor(kApp) and the repeat does not.

For the fixture, the restart test has to build its own emulator before the facade exists, so I need a subclass that returns false from makeFacadeInSetUp and creates the facade with makeFacadeFor against an emulator started with onePort. I then note its Api port, destroy it, and start a second emulator on that same port. That emulator must start without throwing, so releasing the port has to work. Two helpers keep the tests short. listVideos runs the videos index until it answers. uploadVideo runs uploadFromPath and returns the confirm callback's error and status code. Both use runUntil.

The tests should pin down these counts. After the restart, listings come back empty with no error, because the new service has none of the old videos. A fresh upload confirms with status 200 and the new emulator records one upload of 32 KiB. For a persistent 401 on listings, there are three GETs in total (the earlier good one, the refused one and its single repeat) and two session calls. With failSession set, after clearRequests there are exactly two GETs, keyed then bare. The includes for filesystem, optional, tuple, memory, utility and PelmarVideos.h come along with these tests.